The simulated camera has to keep up with the capture-device interface. That interface now asks every camera to report failures such as an unplugged cable, to say whether its gain setting reaches the hardware, and to count dropped frames. The simulator implements none of this. It should be able to fake an unplug and a replug, so that the program's handling of a lost camera can be exercised without real hardware.

The CaptureDevice interface is gaining three pure virtuals: setErrorHandler, hasHardwareGain and droppedFrames. SimulatedCamera overrides none of them, so it stops compiling. The simulator's contrast is only a stretch applied to the rendered picture, so hasHardwareGain returns false. It renders frames on a timer into a reused buffer and never replaces a pending frame, so droppedFrames can honestly stay at zero. I store the error handler in a member beside the frame and stop handlers.

For failures I add unplug and plugIn, plus a plugged_in_ flag that defaults to true. unplug clears the flag, stops frame_timer_ and calls the error handler, if one is set, with a reason mentioning "unplugged". start has to refuse while the flag is false, alongside its existing checks on selection and frame rate. plugIn only sets the flag; the program must call start again, which matches the interface note that a failed camera delivers nothing until restarted.

One point needs checking: isWorking has to become false after unplug. I expect it follows the timer's active state, but I should confirm that. The test should pin down exactly one error reported, isWorking false, start refused while unplugged, start succeeding after plugIn, and hasHardwareGain false.